The backup command-line tool still has rough edges in how it reports mistakes. Backing up a folder that holds only subfolders and no files of its own gives no clear error, and it may replace a good earlier archive with an empty one. An option given at the end of the line without its value, such as `restore ARCHIVE --to`, gets no message naming that option. The messages for a bad `--level` or `--mode` should be in Chinese like the rest of the tool. Listing a file that is not a backup should print nothing to standard output. Users, and scripts that run the tool, should get a clear Chinese message and the right exit status, and existing archives must be left alone.

The `failures` test is data-driven. Each row gives a case name, the expected exit status and a piece of text that stderr must contain. Today the bad level and bad mode rows only check for "--level" and "--mode", so they would still pass if those messages stayed in English. Other commands are being moved to Chinese messages, with a shared `unexpectedArguments` helper that names an option left without its value. So I tighten those two rows to "--level 只能是" and "--mode 只能是". I also add a row for `restore ARCHIVE --to`, which should exit 2 with "选项 --to 后面缺少值". The restore command probably needs to use the shared helper instead of its own "unexpected arguments" text, and I still have to check that.

The folder-holding-only-folders case needs a real tree: `tree/sub/b.txt`, with nothing directly inside `tree`. The backup should fail with exit 1 and "文件夹中没有文件". The important check is that the archive path still holds `good`, the archive written earlier, byte for byte. An empty archive written over it would be worse than the error. So the backup code must detect "no files" before it opens or truncates the output, not after. Whether it collects files from subfolders at all is something I need to look at in the backup code. The test only pins down today's rule: files must sit directly in the given folder.

For the foreign-archive row, the restore failure is already checked. I add a check that `list` on the same zip file writes nothing to stdout, so that a file it could not read never produces a half-printed listing. The exit status of that `list` call is not checked. I only compare stdout with an empty string.